The WAL reader tests carry two helper classes that each stand for a lock held by another process through a descriptor of its own. OutsideLogLock, used by the long-statement test, always takes a shared lock and waits for it. OutsideLock, defined further down, takes a shared or exclusive lock without waiting. Keeping two near-identical helpers is confusing, and the waiting one can hang a test instead of failing it. There should be one helper, defined before its first use, and the long-statement test should keep checking what it checks now.

Today the file has OutsideLogLock, which opens the path O_RDWR and calls flock with LOCK_SH, plus OutsideLock further down, which opens the same way and calls flock with LOCK_EX or LOCK_SH, ORed with LOCK_NB. Both close the descriptor in the destructor, are non-copyable, and report held(). The only real differences are the choice of exclusive lock and whether the call waits. OutsideLogLock's shared lock is exactly OutsideLock with exclusive set to false, apart from the wait.

I will keep OutsideLock and move it up to where OutsideLogLock is now, because ALongStatementHoldsOnlyTheCheckpointOff uses it there and the later tests need it too. I will keep its more general comment and delete the later definition, so the file ends up with one class. I could instead give OutsideLock a flag for blocking, but no caller needs to wait. A non-blocking lock suits a test better: if some handle unexpectedly holds an exclusive lock on the log, the existing ASSERT_TRUE(statement->held()) fails straight away and the test does not hang.

The long-statement test holds the lock in a std::optional so it can be dropped partway through. With the one-argument constructor, the optional could be built directly from the path. Now the constructor takes the path and the exclusive flag, so the optional needs std::in_place followed by path + "-wal" and false. I will also add a short comment saying that this lock stands for another process's statement in progress, since the class name no longer says it is about the log. The call still happens after the SELECT and after any cut-off-frame append, so the order the test relies on stays the same.

No new test is needed. The existing held() assertion already pins down that a shared lock on the log is taken at that point, and the test's later checks still cover the checkpoint being held off while the readers go on. In the other test file, the repeated setup of a WAL table with the row 'first' is being factored out into a helper in the same spirit. Usages of OutsideLock further down keep their two-argument form unchanged.